In the grammar editor's two code lists, a list that has the keyboard shows no clear sign of it. Its current row is only framed, and an empty list shows nothing at all. A keyboard user cannot tell where keys will act. The wanted outcome: while a list holds the keyboard, its current row is faintly tinted, and only that row. An empty list is tinted whole. The tint goes away when the keyboard leaves.

Today wxListCtrlEX reacts to set-focus only by making row 0 the focused item when none is. That gives a thin frame, which is easy to miss, and an empty list gets nothing. I want a real colour cue. I'll mix the list's own background and the system highlight, two parts to one, so the tint stays faint. A selected current row keeps the toolkit's own highlight. I track whether the list holds the keyboard on set-focus and kill-focus, and re-mark on item-focused. On insert, delete and delete-all I re-mark through CallAfter, because the current row is probably not settled while those events run. The generic list keeps a row colour once set and has no "none" value, so every other row has to be painted back to the list's own colour. That colour has to be captured before the first whole-list tint and can't be read at construction, so I cache it lazily. For an empty list I change the background itself, and only when that state flips.

I'll expose KeyboardRowColour so tests can compare it against the row colours. One test tabs in and checks that only row 0 is tinted. Two presses of Down move the tint to row 2. Delete leaves the tint on whatever row is current then, or on none. Tab away clears it. A second test empties the header list and reads pixels back, checking the tint while the list has the keyboard and the plain colour after it leaves.